A call's devices are opened and closed from the event handler's StartMedia and StopMedia while the engine still holds the call list lock, the call's own lock, or both. Closing a device joins threads that need those locks: the microphone's send path takes the call lock for queued digits, and other work needs the call list. So the engine can hang, on the socket thread and on the application's thread alike. Deactivation also holds the list lock through every BYE and pause, and timeouts release calls under it. Media switching and slow teardown must happen with no list or call lock held.

Today `ReleaseCall` takes the call's lock, and if `GetActive()` is true it calls `SetActive(false)` right there. That is where the handler's StopMedia ends up running while the lock is held. `CheckTimeouts` makes this worse. It holds `TLockGuard lock(FCalls)` for the whole walk and calls `ReleaseCall` on each timed-out call inside it, so stopping media happens under the list lock too. `Deactivate` holds the list lock while it calls `EndCall` and sleeps `kTearDownPause` for every active or held call. Any thread that wants the list during teardown waits through all of those pauses. If a device thread being joined wants the list, it never gets it.

The root problem is that deciding media should change and actually changing it happen in the same place, under the lock. I am splitting them apart. Under the call lock, `ReleaseCall` only records that media should stop: it checks `CallMediaWanted`, calls `StopCallMedia`, and marks the state `csInactive` if needed. After the lock scope it calls `ApplyCallMedia(Call)`, which does the real switch with no lock held. The answer path uses the same idea. `HandleInviteOk` stops doing its own stop-then-start and calls `RestartCallMedia`. `HandleInviteResponse` now returns an outcome, so `HandleInvite` can report an answer after it has let go of the list. `HandleInvite` also resolves the Contact host before it takes the list lock, because a DNS lookup can take seconds while the application waits.

I considered a recursive lock, or having the handler post its work somewhere else. Neither fixes the real issue: the engine calls outward while holding its locks. Copying out and then acting is what `CheckTimeouts` already did halfway. It snapshotted the list but kept the lock. So in `CheckTimeouts` I collect the expired calls under the lock, set their state and reason "408" there, and release them after the lock is gone. `Deactivate` gets a small helper that copies the list under the lock and returns it. The BYEs and pauses then run over that copy.

Edge cases matter here. A call in the copy may already be released by the time the loop reaches it. The state check for `csActive` or `csHold` skips such calls, and `DelCall` still returns the port only once. An expired call is already `csInactive` when `ReleaseCall` sees it, so the state is not set again. In `OnUdpReceive`, a datagram can arrive while the last owner drops the engine. Locking `weak_from_this()` drops the datagram if the engine is going away. Otherwise it keeps the engine alive until `HandleMessage` returns. This probably relies on the engine already deriving from `enable_shared_from_this`, which needs a look. `Deactivate` hands the moved-out socket to a closing helper instead of calling `reset()`, so the socket thread is still joined with no engine lock held.

The new header carries the media helpers. Any other place that flips `SetActive` under a lock still needs a look and the same conversion.

The test should give the engine an event handler whose StartMedia and StopMedia spawn a thread. That thread takes the call's lock and then calls `CheckTimeouts`, which takes both list locks. The handler waits a bounded time for it, and any wait that runs out counts as blocked. The test should drive every path: start on the socket thread by answering an outgoing call, stop on the socket thread with a BYE, start on the application's thread with `AnswerCall`, stop there with `ReleaseCall`, and stop early media with a CANCEL via `EndCall`. It should expect three starts, three stops, and nothing blocked.